The text cipher has its own way of choosing how blocks are coded: a coding enum with Best, Portable, Literal, Avx2 and Avx512. The block codec has a second, parallel kernel enum, and mapping chains translate one into the other. Now that the workspace, key schedule and residue coding live with the residue kernels, which share one set of instruction sets and one place that picks the best set and the fallback for a missing one, the text API should use that same vocabulary. A caller should ask for a particular instruction set, for the processor's best, or for the literal reference path. Adding a kernel should then be a change in one place only.

Right now EncryptText, EncryptTexts, DecryptText and DecryptTexts all take a TextCoding enum that defaults to Best. CodecFor turns that enum into a TextKernel with a ternary chain, and returns nullptr for Literal. The known-answer tests repeat this work. They check each vector value against TextBlockCodec::Runs with its matching TextKernel, and they keep a name table indexed by the enum's ordinal. Another test file has its own KernelOf and CodingName chains. Each new kernel therefore touches two enums and several mappings. "Best" also appears in both enums as a value that something downstream still has to resolve.

The residue headers (CipherWorkspace, KeySchedule, ResidueEncoding, ResidueDecoding, the tables and the kernels) are moving under residue/, and that code already has an InstructionSet type and a KernelRegistry. So I want TextCoding to carry an InstructionSet directly. Literal is not an instruction set. It is the reference path that the codec is checked against, so it needs to be a separate state. I am making TextCoding a small class rather than an enum. It has an implicit constructor from InstructionSet whose default argument is KernelRegistry::Best(). It also has a static Literal constant, built through a private constexpr constructor that sets a literal flag. Callers write TextCoding(InstructionSet::Avx2), pass an InstructionSet directly, or take the default. The default arguments become {}, so the best set is resolved whenever a call is made. A codec is then always keyed by a concrete set, and no unresolved "Best" is left.

I considered two other ways. Keeping the enum with Literal added to InstructionSet would put a non-kernel value into a type the registry reasons about. Adding a separate bool parameter would widen four signatures and allow meaningless combinations. An optional InstructionSet reads badly, because "empty" would have to mean literal. The class keeps every signature the same shape and makes Literal explicit.

There are edge cases to watch. Literal stores InstructionSet::Portable internally, so anything that reads Set() without first checking IsLiteral() would quietly treat Literal as Portable. Every consumer has to test IsLiteral() first. The class has no operator==, so existing comparisons such as the one in DecryptText must become IsLiteral() calls; anything else that compares codings still needs a look. When a caller asks for a set the processor lacks, I leave the fallback to KernelRegistry instead of handling it here. The static member is declared const inside the class and defined inline constexpr after it. That needs the private constexpr constructor, while the public constructor cannot be constexpr because Best() is probably a runtime query.

Several other places have to change with this. CodecFor switches to coding.IsLiteral() and passes coding.Set() to Serves and Create. TextBlockCodec and its header lose TextKernel in favour of InstructionSet. Includes move from cipher/ to residue/. In the tests, the parameter lists become TextCoding::Literal and explicit TextCoding(InstructionSet::...) values. The skip check becomes a single KernelRegistry::Runs call, and its message uses KernelRegistry::Name. The name helper returns "Literal" for the literal state and otherwise indexes by the set's ordinal. That indexing probably depends on InstructionSet listing Portable, Avx2 and Avx512 in that order, so I should confirm it.

The tests need to show that Literal and each available instruction set give identical known answers, and that re-encryption reproduces the same characters. A set the processor lacks should be skipped with a named reason instead of failing. The default coding has to keep working without an argument, resolve to the registry's best set, and give the same output as the explicit forms.